The scan work needs two things the dialogs cannot yet offer. First, a user wants to pick scan files, or a whole folder of them, in one open dialog. Today the open dialog picks only files. With a folder highlighted, "Otwórz" goes into the folder instead of choosing it. Second, windows need to ask for a few whole numbers at once, each with its own label and bounds, with "OK" and "Anuluj". Both must go through the injected dialogs so tests can answer them by script. A dialog set that does not support them should fall back to choosing files only, or answer as if cancelled.

The Qt dialogs currently offer open, save and folder choosers through RunFileDialog, plus the colour dialog and the progress box. Nothing picks files and folders together. With QFileDialog in ExistingFiles mode, pressing the accept button while a folder is selected makes the dialog enter that folder, so the user can never hand a folder back. There is also no box that asks for numbers. The header will declare OpenFilesOrFolders and AskNumbers on the Dialogs base with fallbacks (OpenFileNames, and nullopt), so in this file I only need the QtDialogs overrides.

For the mixed chooser, the simplest route is a small QFileDialog subclass that overrides accept(). If every selected path exists, whether file or folder, it calls QDialog::accept() directly and skips QFileDialog's navigation. Otherwise it falls through to QFileDialog::accept(), which still handles a nonexistent name the usual way. This only holds together with the non-native dialog, so I set DontUseNativeDialog. A native dialog would never call my accept(). I don't use Directory mode because then files can't be chosen. I don't want two separate dialogs either, since the user should do this in one step. Double-clicking a folder or pressing Enter in the list view is handled by the view, not by accept(), so it still navigates. I believe that is so; it is worth confirming by hand. An empty selection fails the all-exist check because of the isEmpty test, so it goes to the base class.

For AskNumbers I build a plain QDialog with a QFormLayout. Each NumberField gets a QSpinBox with its range, starting value and an accessible name taken from the label with the '&' stripped. Passing the label to addRow makes it the box's buddy, so the Alt letter moves focus there. A QDialogButtonBox gets explicit captions "OK" and "Anuluj", matching the Polish UI elsewhere rather than depending on the translator.

Sizing is the fiddly part. A fixed-size layout shrinks the dialog to its contents, which can cut the window title. So I give each spin box a minimum width of three quarters of the title's advance width. That is a rough heuristic against the title bar font. SetFixedSize also keeps the user from resizing to nothing.

On acceptance I call interpretText() on each box before reading its value. Otherwise a number typed and then confirmed with Enter might not be committed yet. The first box's text is selected so typing replaces it. With no fields, the result is simply an empty vector once OK is pressed. Values are clamped by the spin box range, so low and high must be sensible in the caller's NumberField.

Tests should pin down a few things. The default Dialogs answers AskNumbers with nullopt and makes OpenFilesOrFolders fall back to OpenFileNames. Any scripted test dialogs probably need overrides too; that needs a look. For the Qt implementation, an offscreen test could check that accepting with an existing folder selected returns that folder and doesn't navigate. It could also check that AskNumbers returns typed values clamped to their bounds, and nullopt on "Anuluj". The new includes (QFileInfo, QFormLayout, QSpinBox, QDialogButtonBox, algorithm) go at the top of the file.